A mixer set to mix its inputs apart stays in that mode for as long as it is initialised. The flag that picks the mode can only change while nothing renders. The render thread has no way to drop back to mixing inputs straight into the output for some cycles and then resume mixing apart, for example when no render pool is available to prepare shares. We want the render thread to be able to switch a mixer that was initialised to mix apart between the two modes between cycles, without reinitialising it. The rendered samples must stay the same either way.

Today every decision in the mixer's render path reads m_mixesApart directly. That includes render's channel-count check, the choice between copying the presummed m_sum, adding shares in input order, or the direct path. prepareInput's guard reads it too, and so does beginSummingShares's guard. m_mixesApart is documented as set only while nothing renders, because mixing apart needs buffers that are allocated per input at initialisation. So I can't simply let the render thread flip it.

My plan is to keep m_mixesApart as the configuration ("the resources exist") and add a second flag that belongs to the render thread, defaulting to true. The effective mode is the AND of the two, exposed as mixesApartNow(). The setter is noexcept and is documented as meant for between cycles. Turning apart mode off therefore only ever downgrades a mixer that has the buffers. It can never turn on a mode whose storage was never set up. This seems better than relaxing the rule on m_mixesApart itself, which would also have to deal with allocation.

In render I read mixesApartNow() once into a local. The outChannels check and both branches of the mode choice then agree within one cycle even if something odd happens. prepareInput and beginSummingShares use the same predicate, so with apart mode off they return kVNAudioUnitErr_CannotDoInCurrentContext and false, as a mixer that never mixes apart would. One edge case worries me. If shares were summed ahead (m_summedFrames set) and the mode is then switched off before render, render takes the direct path and leaves m_summedFrames stale. beginSummingShares resets it to 0 at its start, but render only clears it on the summed path. I should check whether a stale value can wrongly match a later cycle after apart mode comes back on. Probably callers only switch between cycles, but it needs a look.

Tests should render the same inputs with apart mode on, then off, then on again, and require identical output samples each time. They should also check that prepareInput and beginSummingShares refuse while the mode is off, and that a mixer not configured to mix apart ignores the new setter.